When the configuration file can't be saved, the warning in the log is a terse "cannot write" line. It appears in two places that fail differently. Users and maintainers need one clear message saying the configuration could not be written, naming the file and the reason, whichever stage fails.

Today IniFile::UpdateFile creates the target directory and opens a QSaveFile on fileName_. If open fails, or later if commit fails, it stores file.errorString() in lastError_ and logs "cannot write" with the path and error. Both paths repeat the same three lines. The wording is vague, and the error text runs straight on from the filename, so the log line is hard to read. I'd rather not just reword both copies, because they would drift apart again.

So I'll fold the flow into a single success flag. It is set from open, and only if that succeeds do I write Text() and set the flag from commit. One failure branch then records lastError_, logs "The configuration could not be written to", the file name, a colon separator and the error string, and returns false. The return values stay as they are: true on success, false on either failure. lastError_ still comes from the QSaveFile in both cases. I'm not adding a check on the result of write, since commit should report a failed write anyway, though I haven't confirmed that. A test should make the target unwritable and check that UpdateFile returns false and sets lastError_. It should also check that a successful save still returns true.